In the text view, Ctrl+Left/Right (and their Shift variants) do not move or select by word, and Ctrl+Backspace and Ctrl+Delete do not delete by word. The view that mirrors the document used to support all of these, and users expect them to keep working.

Navigate today covers character, line-edge, document and page moves, plus select-all. IsNavigationKey lists only those standard keys, so the word keys fall through. I add WordEdge, which finds the next or previous word boundary inside the current piece's layout text, using QTextBoundaryFinder positioned at the caret's character. When no boundary moves the position, as at a line's end or start, it steps one GBK unit through gbk::UnitLen or gbk::PrevUnitStart, clamped to 0 and len. The move and select entries then just call WordEdge, the same way the page entries call PageMove.

DeleteWord deletes the selection if there is one. Otherwise it extends the empty range to the word edge in the chosen direction. It calls ApplyEdit with empty text only when a < b, so a Backspace at position 0 does nothing. The header comment says this takes the text out with no record, as the document-mirroring view's widget did. The six word keys also need to go into IsNavigationKey. Tests should pin down: moving across a line's end, deleting at both document ends, deleting with a selection, and multi-byte GBK text.